The customer/supplier card browse can be reached through its extraction dialog by name, FACF_EXTRAGE and FURF_EXTRAGE. Nothing currently checks that this route behaves like a direct extraction. A default extraction accepted as proposed should show the usual fields and fill the customer table. On the supplier side, "R" (repeat) should reuse the criteria the table already holds and give the same rows. Without such checks, scripts that call these names could quietly drift from the direct path.

The browse tests already cover stored criteria being shown and repeated, but always through the direct extract path. Scripts reach the dialog through FACF_EXTRAGE('N', 'L', 'B') and FURF_EXTRAGE('R'), so I want one test that drives those names with keystrokes. I set up one client invoice and one receipt, open the client side and confirm the dialog. Then I check that the proposed screen reads "Tip moneda: L", "Nivelul 1.: A-pe conturi" and "Nivelul 3.: E-pe denumire". The client rows should come to three, with ALFA COM SRL on the second, and FACF_SELECTIE() should give "01/03/25-31/03/25 si F.Lei". That pins down the default currency and level choice and the subtitle text.

For the supplier side, I first extract directly with march("D") and keep the rows. Then I run FURF_EXTRAGE('R') and confirm. The supplier dialog has one more field than the client one, the supplier kind, so the keystrokes need an extra Enter. The screen should show "Nivelul 1.: D-pe cod partener", which is the stored level, not a default. The rows must equal the earlier ones, proving that repeat reads its criteria from the table rather than recomputing them. I assert that the first rows are not empty, so an empty result cannot make the comparison pass. I print last() on failure to show what the screen said.